The window finds each section's screen by a type-name string ("OverviewView" and so on). It searches a fixed list of module folders for a file of that name, and QML names sections by their display titles. A typo or a renamed file never fails. The section quietly falls back to a placeholder, and tests have to swap in fake screens to reach the easy form. I want sections that QML refers to by a real enumeration, not by title text. Each section's screen should be stated in code, so a missing or misnamed screen shows up as a test failure instead of a silent placeholder.

Right now the sidebar table pairs each section with a screen type name. The `Screens` singleton turns that name into a URL by checking for a matching file under a handful of `:/Halvery…` module folders. A hash of testing overrides can replace or remove any entry. QML goes through `Sections` using title strings: `isSection`, `symbol`, `screenType` and a `first` title property. So titles, which are only meant for display, act as identifiers. A screen that fails to resolve looks exactly like one that has not been built yet.

I'll give `Sections` a `Q_ENUM` named `Section` whose values follow the order of `SidebarSection`. QML enum values must begin with a capital, so `Sections.Overview` through `Sections.Settings`. The invokables take an int and return the title or symbol. `next` and `previous` step through the sidebar order and stop at the ends, so keyboard stepping doesn't wrap around. A static `fromInt` does the checking and turns an out-of-range value into `std::nullopt`.

A `static_assert` in the source ties each enum value to `SidebarSection`. With that guarantee, `row()` can index `kRows` directly and drop its linear search. The `all` list changes to `{ section, title, symbol }`.

For screens, the table stores a resource path for each section, or null while that screen is not built. The easy screen and the tour become two constants of the same kind. `Screens::forSection`, `easyScreen` and `tour` just wrap the path, returning an empty URL for null. `isBuilt`, `hasEasyScreen` and `hasTour` let QML make decisions without comparing URLs. A `placeholder` URL stands in for sections that are not built yet. I'm dropping the module-folder search, the `QFile` lookups and the testing-override hash, and `screenTypeOf` goes with them.

Tests have to stop standing in fake screens. They should take the real state instead. The content-view tests expect the easy form only once `Screens::easyScreen()` is non-empty, and "simple" should open the full window until then. The first-launch test becomes a tour test. The sidebar test should show the sidebar inside `ContentView` with the harness's services, since the sidebar likely depends on what the window passes it now.

I also want tests that pin down the following:
- `Sections::title` matches `toString` for every section.
- `next(Settings)` stays at Settings and `previous(Overview)` stays at Overview.
- `next(Overview)` is `XRay`.
- Every non-empty URL from `forSection`, `easyScreen` and `tour` actually resolves in the modules. That check is what turns a misnamed screen into a failure.

The QML that currently calls `screenType`, `isSection` or `first` with titles needs to move to the enum. I still need to go through the callers to find them.